When a catalogue is read, the sets of each satellite come out grouped by satellite number but only in reading order within a satellite. Files often mix epochs, for example concatenated downloads or histories that are appended out of order. Anyone building an ELSET from a satellite's rows then has to sort them again by epoch. The reader's `satellites()` output should give each satellite's sets in epoch order. Sets with equal epochs should keep their reading order so the result stays deterministic. The documented contract of `satellites()` should say this.

Today `grouped` calls `ordered_by_satno()` and returns positions in satellite order, with reading order inside each satellite. It also fills in each `Satellite`'s first/last range and its name, taken from the last named record. A `Record` carries the satno and a name index but no epoch. The epoch is parsed when the record is scanned, where it is compared against `options.start`/`options.stop`, and then it is thrown away. So the first step is to store that parsed epoch in the record as an int64 count of Time, set next to `satno`.

In `grouped` I could replace the satno ordering with one full sort on (satno, epoch, position). But `ordered_by_satno` already yields the satellite ranges, and most satellites in a real catalogue are probably already in epoch order. So I collect the epochs in grouped order while walking the records and check each satellite's range with `is_sorted`. Only ranges that fail get sorted, on (epoch, position) pairs. Positions rise in reading order within a satellite, so they break ties between equal epochs, and a plain `std::sort` on the pairs behaves like a stable sort without needing `stable_sort`. The name logic stays tied to reading order, because it runs in the first loop before any reordering. That keeps "last record read with a name" true.

Edge cases: a satellite with a single set is trivially sorted, and exact duplicate epochs must keep their read order. `drop_duplicates` in `satellites_of` probably relies on adjacency, so that still needs a look. The reader docstring and the comment on `satellites_of` must now say "by epoch within one". A test should feed one satellite's sets out of epoch order, including two with the same epoch, and check the row order and that the name is unchanged.